The listing table writes two values in a way that breaks once a list outlives its session. The TIME cell is stored as text in the current locale, such as "12/13/2026 3:04:05 PM". A list saved under one locale cannot be reliably understood under another, and the stored text carries no time zone. The NO cell is taken from the current row count, so after rows are deleted a new listing can get a number that was already used. The collection time should be stored in a form that does not depend on the locale and still be shown in the user's own format. Numbers should never be reused until the list is cleared.

Today intake fills two cells from context that does not survive. NO is set to the record count right after the append, and TIME is formatted with FormatListingTime using the module's locale. The intake tests mirror this. The straight-scan reference, linearAdd, takes a QLocale only to build the TIME text and numbers rows with RecordCount(). The first-row test expects the exact US string "12/13/2026 3:04:05 PM".

Both problems come from deriving a stored value from transient state. A locale-formatted time can only be read back by guessing the locale it was written in, and it drops the UTC offset. A count-based number repeats after a deletion: with rows 1, 2 and 3, deleting row 2 and adding one more gives another 3. I want TIME stored as an ISO-like instant with its offset, in the form yyyy-MM-ddTHH:mm:ss+hh:mm. I want NO to be one more than the highest number handed out since the last clear. I'll put the time logic in a small ListingTime namespace. Stamp writes the instant, IsInstant checks the shape cheaply, Read parses it, and Shown formats it for a locale in local time. The grid and the exports can then present it the way users already see it.

I considered keeping the locale text and parsing it on read, since FormatListingTime already exists. That still leaves every consumer guessing at formats, and patterns collide across locales. Old data still needs a path, so a legacy reader that tries the writing locale first and then the other distinct patterns stays for those cells only. Exports have to accept both kinds. That belongs to the exporter tests, which should get a date-time cell for a stamped instant, for an instant with a different offset, and for old Chinese-locale text.

For numbering, the intake keeps a running highest value. It updates that value while indexing each row, from the trimmed NO cell, and NextNumber takes the larger of it and the highest number among deleted listings, plus one. The intake's constructor then takes the deleted-listings record instead of a locale. It also has to invalidate when rows are inserted, and a table reset must set the highest value back to zero so a new list numbers after its own rows. Edge cases include NO cells with surrounding spaces, which the trim removes before toLongLong reads the number, or non-numeric text, which toLongLong turns into 0 and so does no harm. They also include a clear followed immediately by an add, which should give 1 again.

The reference then drops its locale parameter and takes a qint64 highest by reference. Before each append it scans every row, takes the maximum of the trimmed NO values, and writes ++highest. It stamps TIME with ListingTime::Stamp(now). In the randomized test, highest starts at 0 for each run and is reset to 0 whenever the table and reference are cleared, matching the reset on the intake side. The reference does not look at deleted listings. That only matches if the fixture's deleted set stays empty during that test, which still needs a look.

The first-row test should pin down three things: Read of the cell gives back FixedMoment, IsInstant holds for the cell (printing it on failure), and Shown with an en-US locale still gives "12/13/2026 3:04:05 PM". That last check keeps what users see unchanged while the stored form changes.